When a lost camera answers again during a command-line recording, the recording reconnects, but the camera's option-board values (device version and the like) are not read again. If the camera comes back with different firmware, the tool keeps the stale values. Reconnecting should refresh them just as a first connection does, so the rest of the program sees the camera as it is now.

In RecordingReconnect::Check, when the search finds the camera, I call camera_.Reconnect(*found). If that returns 1, I start the thread and acquisition. Nothing rereads the option board there. Connecting no longer reads it by itself: the device dialog's AddCamera and the integration test fixture each call ReadOptionBoard after Connect. So a reconnected camera keeps whatever OptionBoard() held from before it was lost. The live-preview test now brings the camera back with deviceVersion 2.0105 after 2.0007 and expects the new value. This path needs the same treatment. At the same time, the identity accessors move to Identity(), so the IP and MAC used for the search and the message follow that change.

I store the Reconnect result in a bool, call ReadOptionBoard only when it is true, then start the thread only if it is true. A camera that is still starting up and refuses the connection is polled again, as before, with no read attempted. The read happens before StartThread, so acquisition begins with current values. I leave its result unchecked. The GUI reconnect path probably needs a look to make sure it rereads too.